The UI code shows its message boxes and confirmation prompts through helpers with terse, vague names: `tell` and `ask`. Callers should read plainly, so that a reader sees at once that a modal box appears or a question is asked. The startup path and every other caller should say what they do.

At start-up this file bootstraps the database and checks its integrity. If `preparation_message` yields something, it tells the user. It then reads the Touch ID preference, stores the value in `ui.state.touch_id`, and tells the user whatever that outcome carries. It is one of many callers that include `ui/tell.h` and call `tell`. Others call `ask` for confirmation prompts. The names hide that a modal box is shown.

I am moving these helpers into a header named for what they do, `ui/message_boxes.h`. I am renaming `tell` to `show_message_box` and `ask` to `ask_question`. Keeping `tell` as an alias would leave two spellings side by side, so I am changing every caller at once instead. Here that means swapping the include and the two calls. Behaviour must not change: when the preparation message is empty, no box appears. A test should check that the same messages still appear at start-up and that the preference value is still stored.